When a cache purge doesn't actually run, the memory page still reports the natural rise in free memory as "freed". A failing tool and a missing quillby-helper both do this, and the CLI prints a freed figure before its error. The user gets a false result. A purge that did not drop the caches should report zero and say why, in both the GUI page and the CLI.

Right now CleanMemoryModel::updateTitleForLabelValue computes cleanFreeSave_ as the rise in MemFree whether or not the purge ran. resultText always says "… freed." The CLI purge prints the freed figure and only afterwards switches on lastTool() and lastExitStatus() to build its error text. So the reasons a purge can fail (status 126/127 as not authorised, helper missing, pkexec missing without root) live only in the CLI, and the GUI never sees them. I'm moving that wording into ClearMemory as a single method that returns an empty string on success. The CLI and the model can then share it. The model keeps the reason, zeroes the amount when there is one, and uses it for resultText. The CLI checks it before printing, so nothing goes to stdout.

For the Self/None case I add a fallback for when the helper is present and either pkexec is present or we run as root, but nothing started. Tests should check that a tool exiting 1 and a missing tool both give 0 freed plus the right sentence, even when free memory rose. The CLI test should check that stdout stays empty on failure.